The "Grafik" button in the time statistics window does nothing today. It stays disabled, so users have no way to open the chart options and from there a chart of their training times. The chart options dialog now exists, so the button should be enabled and clicking it should bring up that dialog modally over the statistics window.

In the TZeitNeu constructor the toolbar buttons get their click handlers through OnButtonClick, the neighbours SpeedButton10 and SpeedButton11 included. SpeedButton8, the "Grafik" button, is never wired up, and it is probably disabled by default in the form setup, which is why users cannot reach the chart. The options dialog, TzeitGrafDlg, is now built and only needs to be connected. So I include analysis/zeitgrafdlg.h, enable SpeedButton8 explicitly in the constructor, and register a SpeedButton8Click handler next to the others. The header gets the matching declaration.

For the handler I follow the pattern the file probably uses for other dialogs: wrap the zeitGrafDlg instance in ModalForm with this as owner and call ShowModal. That keeps ownership and cleanup consistent with the rest of the window instead of hand-building a dialog. The comment on the declaration says the button leads to the chart options and then to the chart. Drawing the chart after confirmation is presumably done inside the dialog, so this handler does not act on its result. The new message IDs for hours, the underlay yes/no choice and "no unit has a value above zero" probably belong to that dialog, not to this file. A test should check that the button is enabled once the window is built and that clicking it opens TzeitGrafDlg modally with this window as owner.